The diagnosis (BNO) window is still not connected at start-up. The main window's pnlBno page stays empty, the start-up hint for the diagnosis window is never set, and the window's hand-overs to the drug window, the legislation window, the banner and the page viewer go nowhere. Users should be able to open diagnoses from the main window and follow links from them into the other windows.

registerModules wires the feature modules in order: legislation, detail pages, then advanced search, which hooks into the drug window registered earlier. After that it sets createMainWindow, loadDoctorSpecialties and showTrayIcon on the hooks. Nothing in it sets up the diagnosis feature. That is why the connection table still lists startButtonHint and page pnlBno as open, and why the diagnosis window's selectAdverts, showDrugs, showLaws and showPage hand-overs are never filled in.

I follow the existing pattern: a wireDiagnoses() wiring unit with its own header, called from registerModules like the other modules. I call it after wireAdvancedSearch, because its hand-overs probably reach into the drug window and legislation window set up above (showDrugsForBno, the legislation Mutasd). The connection table can then mark those rows Wired. It checks each hand-over through dockedDiagnosisWindow(), so with no window docked a hand-over counts as not present, not as a crash. A test should confirm that every diagnosis row reports wired once the window is docked. The large-database check should also fail if DICT_BNO has fewer than 9000 rows.